Every tick, each robot and the ball run the full distance-to-arena computation, even when the body sits far from every wall, corner, goal and the ceiling and cannot touch anything. That is wasted work on the hot path. The tick should skip the field for a body that is clearly clear of all surfaces. It must never skip a body that is touching one, and whenever the field is used, the answer must match the full computation bit for bit. Otherwise collisions and replays would drift.

At the moment, collide_robot_with_arena and collide_ball_with_arena call DistanceAndNormal::to_arena for every body on every tick. That computation goes through the planes, the rounded edges and corners, and the goal mouth, even in the common case of a body hanging in open air mid-field. In that case no surface is within the body's radius, so the result only feeds a penetration test that fails. I plan a to_arena_within entry point that takes the radius and reports false when nothing can be within reach. It needs a conservative clearance test on the mirrored point, checked against the walls, the corner region, the rounded floor and ceiling edges, and the goal. In to_mirrored_arena the same idea gives an early return when only the ground is near. It also lets the goal mouth's outer-edge surfaces be skipped when the end wall is already clearly farther away than the best surface found so far.

I prefer a margin-guarded test to approximating the field. A 1e-3 margin sits far above the rounding error of the full computation, so whenever the shortcut is taken it returns what to_arena would return, down to the exact bits. The cost is that some near misses still pay for the full computation, which is fine.

The test I have in mind sweeps a grid over field, walls, corners and goals, with radii of 1.0, 1.05 and 2.0. It runs in the built-in arena and also in a long, narrow arena with a large corner radius, since odd shapes are where guards break. Wherever the function declines, the full distance must exceed the radius. Wherever it answers, the distance must match bit for bit and the normal must match. The shortcut should also be taken at least once per arena, so that the test cannot pass vacuously.